The benchmark sources each carry their own copy of a "never ask" Prompts stub, and the copies have drifted. This file's stub lacks AskSaveChanges and takes an int in GetPassword, so it probably no longer matches mw::Prompts. One shared stub, kept current, should serve every benchmark.

This benchmark defines a local NoPrompts deriving from mw::Prompts. Its members are InputBox, AskYesNo, Message, OpenFileName, SaveFileName and GetPassword(int, const QString&). The stub in the other benchmark also overrides AskSaveChanges, returning SaveChoice::Cancel, and declares GetPassword with mw::PromptMode. So this copy has fallen behind the interface. With the int parameter, the override likely fails to compile, and a missing pure virtual would leave the class abstract. The cause is duplication: each benchmark copies the stub and each copy has to be fixed by hand.

Patching this one copy would fix the build but leave the same trap for next time. I'd rather include gui/no_prompts.h and use mw::bench::NoPrompts in Window, as the other benchmark will. The Window struct passes &prompts to MainScreen exactly as before. That header's stub must keep the same behaviour: empty strings, false, Cancel and nullopt, and no dialogs. Other benchmark files still need a look for more copies. Any check here is just that the benchmarks build and run without a prompt appearing.